The host still exposes ServerConnect, ServerDisconnect, ServerException and RequestRefresh as public entry points, even though the listener's connection threads do this bookkeeping directly through ServerContext. The host API should therefore lose them. Without them, the benchmark file no longer builds. It measures those calls against a bare atomic counter and a Qt event post, which says little about real cost. What is wanted is a benchmark of starting and stopping the listener through the host, set against a plain bind-and-close. The benchmark should keep the ApplySettings comparison and should no longer need a Qt application object.

Right now the benchmark file has four benchmarks about connection bookkeeping, plus the pair for settings. BM_RawAtomicCounter increments and decrements an atomic. BM_HostConnectDisconnect_Session0 calls host.ServerConnect and host.ServerDisconnect with Session0 set, so nothing is posted. BM_RawPostEvent and BM_HostConnectDisconnect_Posting push CM_REFRESH_UI events into a Sink QObject and flush them every 512 iterations. That flushing is why main sets QT_QPA_PLATFORM to offscreen and builds a QCoreApplication. NullView returns a fixed port of "50600" from ReadSettingsFields.

I am removing ServerConnect, ServerDisconnect, ServerException and RequestRefresh from ServerHost. The connection threads will count in ServerContext, call PostRefreshUI and log the exception text themselves. Once those methods are gone, half this file no longer compiles. I could move the same micro-benchmarks onto the ServerContext fields directly. That would only measure an atomic add and a Qt post, though, and neither has anything to do with the host. The operation through the host that is still worth timing is the start and stop of the listener. StartServer takes over the settings, writes the file, binds, and launches the listener's threads. StopServer stops and joins them.

So there will be two benchmarks, both in microseconds. BM_RawBindListenClose opens a Poco ServerSocket on 0.0.0.0 port 0, reads the port so the call isn't optimised away, and closes it. That gives the floor cost of a bind. BM_HostStartStopServer builds the host in session-0 mode and calls StartServer then StopServer in the loop. Because the start writes the settings file, it has to set Konfiguration().BasisPfad to Folder() first, the same way BM_RawSaveToFile does.

The port is the tricky part. With the fixed 50600 the benchmark could clash with a running server or another test. The host also reads its port through the view, so port 0 is probably not usable. I'll bind a probe socket to 127.0.0.1 port 0, take the port it is given, close it, and put that number into a new public NullView::port field. ReadSettingsFields will return that field instead of the literal. There is a small window where something else could grab the port. For a benchmark that is acceptable. Rebinding the same port in every iteration depends on the listener setting address reuse, and I still need to check that the listener does this. If it doesn't, TIME_WAIT could make the second StartServer fail.

With the Qt benchmarks gone, the Qt headers go too, along with atomic, cstdlib, the Sink class, and the QCoreApplication and setenv lines in main. The Poco ServerSocket header comes in. The logger initialisation and the benchmark setup stay. Session0 stays true so that no PostRefreshUI is needed in the start/stop loop.

The tests elsewhere also relied on the removed methods. The ServerHost test for session id and posting should now autostart on a free port and hold a real TCP connection. It should wait for the connection count to go to 1 and then back to 0. It should expect at least two posts in a graphical session and none in session 0. The count becomes "at least" because the listener may post more often than the old fixed pair. The HauptForm test should click the start button and hold a connection in the same way. A small test helper for a held, silent TCP connection supports both. The logging test drops its exception line and checks only the CM_REFRESH_UI trace. For the benchmark itself, it is enough that it builds and that both loops run without a bind error.